When a cross-reference stream fails to load, the reader only says that it failed. Whoever is debugging cannot tell whether the stream is malformed or the reader does not support something. Possible causes include a wrong /W, an unsupported filter, LZW with /EarlyChange 0, output past the reader's size limit, or predictor rows that do not fit. Each failure should come with a plain sentence naming the filter and what went wrong.

Some writers leave a stray line end after the last PNG-predicted row of an xref stream. Those files are rejected now, even though other readers accept them, and they should load.

Today the decode chain returns only an integer code. A Flate, LZW or RunLength result of kReaderBadFilterData can mean damaged data or output past `cap`, and the caller cannot tell which. The xref stream loader turns every check into a plain `return false`, so nothing specific survives. I want the Flate, LZW and RunLength decoders to report a past-cap failure through an optional `bool* past_cap` out-parameter, defaulting to nullptr, so callers that ignore it stay source-compatible.

`DecodeFilterChain` will take an optional `std::string* why`. It fills that from the return code, the step's filter name, whether the failure came during the predictor, and whether the cap was passed. One case I have to watch is the default branch for an unknown filter: it must fall through to that message-building code, not return early.

The stray bytes come from the PNG predictor. `ApplyPredictor` probably rejects data that is not a whole number of rows. I do not want to loosen it for every stream, so the xref loader will take the predictor parameters off the last Flate or LZW step, run the chain without them, and trim to a multiple of the row stride before undoing the predictor itself. For that I need the stride on its own, as `PngRowStride` in the header. It returns 0 outside predictors 10 to 15 or for invalid bits, so TIFF-predicted streams still go through the chain as before.

Tests should check that a Flate xref stream with PNG rows plus a trailing newline loads. They should also check the message for an over-cap RunLength stream, the one for LZW with /EarlyChange 0, and that malformed data is reported as "malformed" rather than "past the limit".